DownloadTask has become a flat bag of fields. Probe results (total size, probe kind) sit beside per-attempt download state: segment metadata, the open part file, the committed-range tracker, the running digest and the writeback counter. It is hard to tell which fields belong to the server probe and which belong to the current download plan, so resetting or reasoning about one group risks touching the other. The task's state should be grouped by concern, with no change in behaviour.

Today the worker reaches straight into DownloadTask for everything. checkpoint_task reads task->metadata and task->part_file. start_verification checks task->total and sets task->digest.step. fail_completion clears the digest and, on a Sha256Mismatch, resets task->metadata before invalidating the sidecar. The hash-ahead, segment-write and probe-scheduling code elsewhere does the same with committed, unwritten_out and probe_kind. I'm moving the probe outputs into a task->probe sub-object (total, kind) and the download working set into task->plan (metadata, part_file, committed, digest, unwritten_out). Every access site then says which group it depends on. I'm keeping per-task identity and bookkeeping such as paths, generation, state and downloaded_bytes on the task itself.

This is a pure rename of access paths, so the logic must stay identical. The checkpoint still passes nullptr for absent metadata or a closed part file. The mismatch path still drops the metadata before invalidate_after_mismatch, so no sidecar gets rewritten. Verification still refuses a missing probed size with ContentLengthMissing. Every file that touches these fields has to change together, including any constructor or reset code that probably initialises them, and that still needs a look. Existing tests for checkpointing, verification and the mismatch cleanup should pass unchanged. That is the main thing to confirm, along with a check that no stale field names remain.